Switching a bus line's direction by tapping the image runs its two requests, the other direction's line and then its vehicles, on a thread of its own. It holds the screen weakly and hops back to the main thread for every step. Every other request on this screen goes through the live-line model, which answers on the main thread and drops answers once the screen is gone. The switch should work the same way: same ordering, same busy indicator, route taking taps again only once the vehicles are in. That leaves one request path to reason about instead of two.

Today clickImage forgets the model's pending requests, disarms the reminder, starts the indicator and detaches a thread that runs switchDirection. That function asks the main thread for beginDirectionSwitch, which flips the direction, clears the scroll view, resets _orderNo to the by-name marker and returns a LineRequest with the current city id, direction and line id. It then calls models::lineOrCopy on the worker. It asks the main thread again for finishLineOfSwitch, which applies the line, removes the live items and returns the optional vehicle request. It calls city::vehicles on the worker and queues one final task for endDirectionSwitch. Each hop locks a weak pointer and gives up if the screen is gone.

The model already does everything this code rebuilds by hand. It delivers answers on the main thread, and because it lives and dies with the screen, its answers never reach a dead controller. The worker path also sits outside the model entirely. liveLine.forget() cannot cancel it, and the header's description of threads has to explain a second scheme. So I want the switch to ask through liveLine as well: askLine first, then askVehicles from the line's answer.

The model has only the two callbacks, lineAnswered and vehiclesAnswered, and both assume an ordinary refresh: applyLine plus addReal, or noteVehicles plus placeVehicles. The switch needs different handling for each answer. The line answer must go to finishLineOfSwitch, which removes the live items and asks for vehicles instead of adding the real items. The vehicles answer must go to endDirectionSwitch, which places them and re-enables taps in one step, so no tap lands between the two. I'll branch both callbacks on a switching_ flag rather than adding a second model or separate callbacks. The flag has to be true from beginDirectionSwitch until endDirectionSwitch, and I need to confirm it is set before askLine goes out and cleared in endDirectionSwitch. beginDirectionSwitch no longer returns a request. clickImage calls it and then asks with the direction and line id it just stored. askLine takes no city id, so the model probably resolves the current city itself, and LineRequest can go. finishLineOfSwitch becomes void: if vehicleRequest() yields something, it asks the model for vehicles; otherwise it ends the switch with nullptr.

Several other things go with this. The includes for LastKnown and Thread are only there for the worker, so they can be dropped. The static switchDirection and its declaration go. The header comment about threads needs rewriting to say the switch uses the model the same way.

On edge cases: the vehicles branch skips noteVehicles and stopIndicatorIfIdle. endDirectionSwitch has to cover the data's age, the reminder and the indicator, as the worker path relied on it to do; I'll check that it does, since it ends with endLoading2. A failed vehicles answer is passed as a pointer just as before. Because forget() runs before the switch starts, a stale refresh answer should not arrive while switching_ is set and be mistaken for the switch's own.

A test should pin down several cases. Tapping the image asks the line for the flipped direction. The line answer leads to a vehicles request with vehicleRequest's gprsId, orderNo and direction, and not to addReal. With no vehicle request, the route takes taps again immediately. The vehicles answer re-enables taps and stops the indicator. Destroying the screen mid-switch delivers nothing. A later ordinary refresh takes the normal path again.